Some of the screen test sources have drifted from the project's formatting style. There are hand-aligned trailing comments, a wrapped brace-initialiser list in a for loop, and out-of-order includes. Any formatter run now produces unrelated churn in these files. They should match what the formatter produces, with no change to test behaviour.

In this test file, the comment after `moved.close()` is padded with extra spaces so it lines up with the comments on the lines above. The range-for over `Case` values in the refused-screens test is wrapped so the braced list continues under its first element. The configured formatter apparently wants two spaces before trailing comments. It also wants that loop broken after `Case k :`, with the whole initializer list on one longer line. The companion test file has the same kind of drift. Its includes are unsorted (`<utility>`, `palette.h`, `screen_failure.h` are out of place) and its `Case` list wraps differently.

I'll apply the formatter's output instead of hand-tuning, because hand-aligned columns keep breaking when neighbouring lines change. This is whitespace and ordering only. The cases, their order and their expected errors must stay exactly as they are. Reordering includes could in principle expose a missing dependency, so the test build still needs checking. All existing tests should pass unchanged.